In the booking dialog, the arrow buttons on the appointment date spinner need to work when a user actually clicks them. Clicking the up arrow should move the appointment date forward one day, the same way the dialog's own date-stepping handler already does. This user-facing path should be covered by a test.

The dateCommandsAndRefresh test opens the dialog and calls SpinDate_Click(0) directly. That moves ApptDate from kDay to kDay - 1, and the list then shows the booking with id 100. Because the test calls the handler itself, it never goes through the spinner's real buttons. A broken link between a visible arrow and the handler would go unnoticed.

I want the test to press the real increase button. That means the spinner has to expose its buttons to the test, probably as QToolButton, which is why the test needs that include. Each button's click must reach the same stepping logic, and I still need to check that wiring. I am not adding a second path that changes the date directly, because the button and SpinDate_Click should share one behaviour. In the test, one increase click should give exactly kDay + 1. Two SpinDate_Click(0) calls should then land on kDay - 1. The existing assertions, that row 0 is booking 100 after the refresh, must still pass unchanged.